The command-line writer can program one chip at a time, but a production bench has nothing to run unit after unit. There is no per-unit serial number and no record of each attempt. We want a bench mode that burns every unit with the same image, stamps a serial number into each one and logs the result. We also want a way to list that log with a summary, so runs can be traced and audited.

Today the Options struct holds settings for the existing commands only: model, port, maxDiffs, format, base and skipBlank. Nothing in it covers a serial rule, the station identity, where attempts are stored, or how to filter and export them. The new bench commands need all of these. So I am adding the following to Options: an optional serial string in ADDR:FORMAT form, serialStart and serialStep both defaulting to 1, an optional station that falls back to the host name, a db path defaulting to "production.db", and since and csv for the log command. I am putting them before skipBlank and keeping its comment.

The parser has to fill these fields. It should reject a serial step of 0 and any count with trailing characters. It should also accept produce as a command that takes one file. A test should pin these points down: the defaults, --db replacing the default path, and that --serial-step 0 fails with a clear message.